The platform layer mixes two naming styles for free functions. The public routines are capitalised (GetAttr, SetAttr, OsPath, ErrorText, FileNameOf, KindOfPath, RefusalReason, detail::StepFails, and others), while the helpers beside them are lower camel case (parseStored, storedText, unsupported, kindOf). Readers and callers have to remember which style each function uses. I want one style across the layer: lower camel case, so callers write getAttr, setAttr, osPath, errorText and so on. Behaviour must not change at all, including the errors thrown and the attribute handling.

In this file, GetAttr lstat's the path and throws FileError with ErrorText(errno) if that fails. It starts from kAttrDirectory or kAttrNormal, then ORs in whatever parseStored reads from the extended attribute. It also adds kAttrHidden for a name from FileNameOf that starts with a dot, except "." and "..". SetAttr refuses anything that is neither a regular file nor a folder, using RefusalReason(KindOfPath(path)). It then consults detail::StepFails and writes with the l-variant xattr calls, tolerating file systems where unsupported(errno) holds. detail::SetAttrOnDescriptor returns early when no stored bits are set, and otherwise uses fsetxattr. None of that logic is meant to move; only the names change.

I go toward lower camel case rather than capitalising the helpers. The anonymous-namespace functions here and in the neighbouring platform sources already use it (parseStored, storedText, unsupported, kindOf, record, fail). Converting the exported names touches fewer spellings and gives a single rule. That means renaming the declarations in the headers together with their definitions: getAttr, setAttr, setAttrOnDescriptor, joinPath, fileNameOf, folderOf, osPath, errorText, kindOfPath, checkOrdinaryFile, refusalReason, readFileBytes, readLines, forEachLine and stepFails. Every call site in the project has to follow, and the compiler will flag any I miss.

One edge case needs care. setAttrOnDescriptor has a parameter named osPath, which now shares a name with the free function osPath. Inside the function body the parameter wins. That is fine here, because the body only passes the string on to stepFails and never calls the function. The same holds for kindOf's osPath parameter in the file-routine source. I keep those parameter names rather than churn the signatures, but any future call to osPath() inside such a body would fail to compile, so I note it. Doc comments that still mention old spellings, such as the remark about splitting "as ReadLines splits a file", probably need a look too.

Tests mostly need their calls renamed. They should keep pinning down the same behaviour:
- a dot-name is reported as hidden, but "." and ".." are not;
- a link or a special file is refused with the refusal reason;
- an unsupported file system leaves the file untouched without throwing;
- the descriptor variant writes nothing for kAttrNormal.